The process table keeps what it learned about each process from one refresh to the next. This can leave it reporting stale information. A process that execs a new program keeps its id, and its name and path should change. A process that ends can have its id taken by a new one, even one running the very same program file, and that must be seen as a new process. This must hold both when the table learns of changes from kernel process events and when it checks each process's executable link instead. A table kept across refreshes should also report exactly what a fresh read would. Closing a process by its old identity must be refused, and closing it by its new identity must work.

The table is filled by `refresh_all` and queried with `find(pid)`, which gives back a `ProcessInfo` with name, path and start time. `close_process(pid, start_time)` already refuses when the start time no longer matches, and the existing `RefusesWhenTheIdNowNamesAnotherProcess` test covers a simple mismatch. What nothing pins down yet is how a table that is refreshed over and over treats an entry it already holds for an id.

There are two ways a cached entry can go stale, and each one defeats a different shortcut. After an exec, the process is the same one and keeps its start time, so start time alone will never reveal that the name and path changed. After an id is reused by a process running the same file, the path is unchanged, so the exe link alone will never reveal that this is a new process. The table has to check identity and program separately. It also has two ways of noticing change: kernel events, or comparing exe links. I want every case run under both, so the two paths cannot drift apart.

The test needs a child I control. It should fork and wait, so the table first sees it under the test's own name. Then it should exec on demand, so I can refresh in between. For id reuse I need to start a new process at a chosen pid. That is privileged, or at least not always possible. If it fails for any reason other than the id being taken, the test should skip rather than fail. If the id is taken, because another process grabbed the freed id first, I retry with a fresh victim, up to five attempts. The first process also execs into its program before it is recorded, so the comparison is between two real program runs.

Start time has coarse granularity. If the old and new process start in the same tick, their start times are equal and the test would assert something false. So before stopping the old process I wait until the clock has moved past its start time. Then I check three things about the new entry. Its start time must equal what a direct stat read of the pid reports now. It must differ from the old start time. Its path must be the second program. Finally, closing by the old identity must be refused, closing by the new one must succeed, and the child must end by signal within a bounded wait.

A third test guards against the cache itself drifting. It refreshes a table twice under each mode and compares a known sleeper against a table built fresh in exe-link mode. Name, path and start time must agree. It also checks our own process's path. Other processes may come and go between the two reads, so I compare only entries I know are stable.

Beyond the tests, the table needs a way to choose its mode at construction. The test helpers also need the exec-on-demand child, the start-at-pid child with its error, the wait-past-start-time helper, and a wait-for-end with a timeout. These probably live in a shared test header alongside the existing file helpers. The table implementation then has to actually notice both exec and reuse in both modes, which still needs a close look. `<cstring>` is needed for `strerror` in the skip message.